The options window today shows only its six option frames, and the move finder's word-list settings have nowhere to go. They should appear in the same options window, next to the existing frames, with the window widening to the right, so that all settings stay in one place.

OptionenFenster currently holds six frames of paired radio buttons (knopf_, paar_), set from the options by zeigen() and shown by oeffnen(). It has no way for another component to add a section. The word-list panel belongs to the move finder, so it should not be built inside the options class. I am adding a public method, abschnitt_anfuegen, that takes any QWidget. I am also keeping a QHBoxLayout pointer, seiten_, whose first item is the existing column of frames, so that extra sections go in beside it and the window grows sideways. This keeps OptionenFenster unaware of the finder.

MainWindow constructs the window once, in optionen_click, and attaches the section right after construction. It passes optionen_ as the parent, so Qt ownership handles cleanup. The constructor still has to create seiten_ and wrap the current column in it. seiten_ starts out as nullptr, and abschnitt_anfuegen would break if it ran before the layout exists.

A test should check three things: an added section appears to the right of the frames, the six frames keep working unchanged, and opening the window a second time does not add the section again.